Today the engine check tells me an engine answers but nothing on its page counts as a result. At that point its definition is broken, and the only fix is to relearn its tokens by hand. I want check-engines to be able to relearn the tokens of exactly those engines. It should show the old definition beside the new one and what the new one finds, and write the result into the catalogue only when I ask with --apply. Engines that refuse or fail must never be touched, and neither must engines that work.

Today DiagnoseEngine gives a verdict for each engine from its first page. When the verdict is NoHits, the page answered but no link after the start token was a result. That means the start and end tokens no longer match the site, so the engine's address and paging are probably still right. The learning machinery in the workbench already knows how to find tokens on a page for a query. I can reuse LearnFromPage instead of writing a second token finder, so I add a MendEngine beside the check code.

MendEngine refuses anything whose verdict is not NoHits. For Ok the reason is "it works". For the other verdicts the reason names the verdict and says only a broken definition is mended. For NoHits it builds the first-page address with BuildFirstPageAddress, using the query composed with all-words and 20 as the last argument. It fetches that page, and a false return from FetchResultPage is reported as "cancelled". It then learns from the page. If learning fails, the reason comes from DescribeLearnFailure. If it succeeds, the new engine is a copy of the old one with only the two tokens replaced. IsValid is called on it, the learned hits are kept, and m_bMended is set. Keeping the old engine alongside the new one lets the caller find the matching catalogue entry by equality when it writes.

The CLI side needs a --mend path that prints old and new, and --apply to rewrite the catalogue. For that, CheckEnginesCommand now takes the catalogue path. The test should pin down four things. Without --apply the catalogue stays unchanged. With --apply exactly one engine is mended and the others are equal to before. The mended engine then checks ok. And --apply alone is a usage error.